When this desk puts its poster list over another desk's list on purpose, the list's counter is currently pushed a huge fixed step (OverStep, 10000) above the other desk's. If the replace decision comes late, the list is even raised and sent a second time. Counters balloon with every such overwrite. The other desk then has to compare whole lists to tell a deliberate replacement from work built on its own list. I want a list put over another desk's on purpose to keep a counter taken from this desk's own, not above the other desk's. The other desk should then see that its list was replaced rather than taking the new list for a later copy of its own.

Today `raisePlayer` takes a `floor`, an `aboveList` flag and a `step`. It carries the list's own counter only for the selected box, or for another box when that counter is less than half an `OverStep` above the floor, and then adds `step`. `BoxDeployment::raiseList` passes `OverStep` for boxes in `m_overwritten`. On the receiving side, `judgeSent` treats a fetched list `OverStep` or more above the counter it sent, or above the one it replaced, as put over on purpose. It then needs `PosterListRows::holdsWhole` before calling it built on its list. `sendAfterChange` adds a second raise and a `KeepLate` step when the overwrite is decided after the list was already raised.

All of this exists only to signal "replaced on purpose" through a big jump. That signal is simpler the other way round. If `counterFloor` returns this desk's own counter for an overwritten box (`playerCounter()` for the selected box, `knownCounter(box)` for the others), the list stays at or below what the other desk sent. The first check in `judgeSent`, counter not above the sent one, then already says the list is not built on the other desk's. This holds even when the list has the same posters because only a global setting changed, which is the case the whole-list comparison was guarding. So I drop the step branch in `builtOnList`, the `kReplaced` scan and `holdsWhole`.

With no far-above counters any more, `raisePlayer` can always take the larger of its own counter and the floor, plus one, and lose its extra parameters. In `BoxDeployment`, `m_raisedHere`, `m_lateRaise`, the `KeepLate` state and the re-raise in `sendAfterChange` go. The list sent after a late overwrite keeps the counter it was raised with. The header loses `OverStep` and its comments. Callers and the state enum probably need a look for leftovers.

In the deployment test for a file changed while the box files went, the overwrite case should pin the server's `ID` to 4, the counter raised before, not 9 plus a step. The revision-counter test for a list put over a step above goes, since no such list is written any more.